An interrupted download throws away everything it fetched, and the next download in that folder removes the leftover part file. A later run should be able to pick up a kept partial download and continue it instead of starting over.

Today the part-file header offers only RemoveStalePartFiles(folder), which removes every part file whose lock can be taken. With kept part files, that is too blunt. A leftover ".brelvo-N.part" with its ".brelvo-N.kept" identity beside it may be worth continuing, so the cleanup has to tell kept from abandoned. It probably also has to age kept ones out, which is why the replacement sweep from KeptPart.h takes a current time. I am dropping RemoveStalePartFiles from the header, so this hostile-server test has to call the sweep instead. It passes nullptr for the second argument (probably nothing to report kept parts into) and std::time(nullptr) as "now", which needs <ctime>.

The test's meaning should not change. While another download still holds its part file, sweeping the folder removes nothing and returns 0, because the held file is not stale. Once that holder is dropped without being kept, the folder holds only song.mp3. The dlget tool test also gains a trailing "continued" count in each output line.